The manual test window's measurement cycle can only be exercised by running the whole window with a port attached. Its mode is inferred from its own controls: the On/Off button's caption, whether the scroll bars are visible, and which timer runs. Its members carry the layout's names (Command1, Label4, HScroll2), which say nothing about what they hold. I want one measurement tick's decisions to be testable on their own: voltages, clamping to limits, currents, power, overload cut and the frame sent. I want the window to keep its supply and Limit-mode state explicitly, and its controls named for their role.

Today Form1 keeps no state of its own. The header says so: whether the supply is on and whether Limit mode is active are read back from the caption of Command1, the visibility of the scroll bars and which of Timer1 or Timer2 runs. timer1Tick does the whole measurement cycle inside the window, with showNoLink as a helper for the case without a reply. So the only way to check the order of the steps is through live controls. That order is voltages, clamp, currents and power from the clamped settings, the overload cut, and last the frame. The controls are all bare pointers named command1_, label9_, shape3_ and so on.

The cycle itself is pure arithmetic on a reply, three load settings, the limits and whether the supply is on. I am moving it into measurementStep in MeasurementCycle, which returns a Measurement. That value carries every caption, the power readout's background, the voltages and power as shown, the clamped settings, the overload flag, the settings the scroll bars should take, and an optional ControlFrame. The window then only applies it, through showMeasured and setLoadSettings. Because showMeasured takes a Measurement, the MeasurementCycle include moves from the source file into the header. The colours become plain Rgb values so the step can report white or red without depending on the ui layer. I could have kept the logic in timer1Tick and tested it through the form, but that drags in the layout, timers and a SerialPort for what is a calculation.

For the mode I am adding supplyOn_ and settingLimits_. Comparing the button caption against the Russian "Вкл"/"Выкл" strings to decide behaviour is fragile. The captions stay as display only, set from the flags. command1Click and command3Click flip the flags and then set the captions, the scroll visibility (setLoadScrollsVisible) and the running timer from them. limitScrollMoved and timer2Tick handle Limit mode, where the displays and the limits follow the scroll bars.

The renames are mechanical, but the constructor still looks controls up by their layout names. I keep a trailing comment on each member giving the old name so the mapping to buildForm1Layout stays obvious. Label9 to Label11 become a std::array of row captions, and Shape1 to Shape4 a std::array of bands, since setRowCaptions and setBands treat them as a group.

The edge cases matter. Without a usable reply, only the voltage readouts (the no-link texts) and the power readout's colour change, and nothing is sent; that replaces showNoLink. The power background is red only in the tick that finds an overload. On overload the currents still come from the clamped settings before the cut, the settings become all zero, and the frame is built from those zeroed settings. A power exactly at the limit is not an overload, because isOverload is strictly above. A longer reply uses its first four bytes, and a blank first byte must still decode. The converter voltage is rounded before the 5 V reading is derived.

The tests should pin these on the step directly. They should cover the diagnostic line and voltage captions of a plain reply, and the rounding case. A load above its limit should be clamped and the frame should reflect the clamp. The overload should cut every load while keeping the pre-cut currents and turning the background red. The boundary where the power equals the limit should not count as overload. The first-four-bytes and supply-off frame case also needs a test. Afterwards I still need to check that timer1Tick writes the returned settings back to the scroll bars and sends the frame only when one is present.